zuk.txt is loaded once, at start-up or when the folder changes. If the editor saves it, a restore replaces it, or a script rewrites it while the window is open, the next writing or comparing run still uses the stale image in memory. What gets sent or compared should be the file as it is now. The user should be told when the file was picked up again, or when it no longer loads.

Today LoadImageFile reads zuk.txt straight into reg_image through loadImageFile and never looks at it again. Nothing records what the loaded file held, so there is no way to notice that another program changed it. My plan is to keep the bytes that were loaded, or saved last, in an optional member, with none when the file could not be read. A check method rereads the file and compares the bytes. It reloads only when they differ, and it answers Unchanged, Reloaded or Failed. Comparing bytes catches every real change and ignores touches that change nothing.

On failure the image in memory must stay as it was, so I parse into a copy first. Writing and comparing runs are refused with the reason. A reading run can still go ahead, but loadedWhole_ is cleared so the file on disk gets kept beside before it is replaced. The ticks stay as they are. A notice callback tells the form, which shows it in the status bar, or holds it until a run ends so the progress stays visible. The form also needs a file watcher on both the file and the folder, because a save that renames a new file over zuk.txt ends the watch on the old one. Saving must update the stored bytes so our own writes are not seen as outside changes; that still needs a look. Tests should pin down: unchanged bytes do nothing, changed bytes reload, and a broken file keeps the image and refuses a write.